When the disk that takes the output fills up while dvdauthor or spumux is writing, the call fails, but the failure does not say that the disk is full. Today the call comes back with some other result, and the stored failure reason repeats whatever the program happened to print, which may not mention space at all. A user who wants to fill a small drive cannot tell what went wrong. Both authoring and muxing should report a full disk as a result of its own, with a plain reason such as "dvdauthor: the disk that takes the output is full". No partial output should be left behind.

Right now RecordResult builds the failure reason from the trimmed program detail and falls back to dozezedav_error_text(code) only when that detail is empty. No result code means "disk full", so a write that fails for lack of space comes out as a generic failure that carries the program's own wording. I will add DOZEZEDAV_DISK_FULL after DOZEZEDAV_STALLED, give it the text "the disk that takes the output is full" in dozezedav_error_text, and make RecordResult drop the detail for this code so the reason always reads "<program>: the disk that takes the output is full". The detail still goes to stderr.

Spotting the condition needs a helper, OutOfSpace(place, programError). The program's message is not always reliable, so "No space left on device" in its output counts as proof, but as a fallback I will statvfs the output place and call the disk full when less than kNearlyFullBytes (1 MB) is free. The programs write a few sectors at a time, so a failed write with under a megabyte left is almost surely a full disk. One edge case is root: a program run by the superuser can write into the reserved blocks, so under geteuid() == 0 I will compare against f_bfree, and otherwise against f_bavail. If statvfs fails, I will not claim a full disk. The author and mux paths still need a look so that they call this helper on failure, return the new code, and remove partial output.

The test mounts a 3 MB disk through a new TSmallDisk support helper and skips when mounting is not allowed. It writes a 6 MB clip and checks that both author and mux return DOZEZEDAV_DISK_FULL, that LastFailure shows the exact wording for each program, and that the disk ends up empty. It also checks the error text itself. The loop in ErrorTextsNameEveryResult has to run up to DOZEZEDAV_DISK_FULL so that the new code is covered.